Applying the branch's BAC NEGO confirmation files, and the other negotiation and stock routines, each go back to the session's table list to find the goods master and the other tables by name. The screen has already opened the negotiation tables it needs. The lookup bypasses that set, so a routine can end up working against a table the screen never opened or meant. Applying confirmations should check and write against the tables the screen opened. This makes it clear which tables each step depends on.

Today ApplyConfirmations takes only the session and the applied count. ReadConfirmations reads the open confirmation files, and for each approved goods row it calls FitsGoodsMaster with the session. FitsGoodsMaster then fetches MASTBRJ itself through session.tables().Area. WriteApproval works the same way, and further down CheckApprovedGoods and UPPROPERTY fetch their own areas. So the screen's opened set, OpenNegotiationTables, is never consulted. The dependency on MASTBRJ, JOS, MASTGOL and the approved-goods table stays hidden inside each helper, and a missing area would be dereferenced blindly.

My plan is to pass the opened tables in from the caller. ApplyConfirmations takes a const frame::OpenedTables& and hands tables["MASTBRJ"] to ReadConfirmations. ReadConfirmations then only needs the goods master as a const xbase::WorkArea& to check widths. It does not need the whole set, so giving it the narrow area keeps it honest about what it reads. WriteApproval receives the full tables because it writes approvals and goes through UPPROPERTY into MASTBRJ. I could instead keep looking things up in the session and just add null checks. That would still let a routine read a table the screen didn't open, which is the actual problem.

Several other things change with this: the signatures of FitsGoodsMaster, CheckApprovedGoods, SaveApproval, WriteApproval, UPPROPERTY and UPPROPERTY_, plus the stock card and recap routines that also read MASTBRJ from the session. Every caller of ApplyConfirmations, probably the screen code, needs a look so that it passes the set it opened, and that set must include MASTBRJ. A test should apply confirmation files whose goods rows are too wide for the goods master. It should confirm the error names the app_bac2 line and that nothing is written. It should also confirm that a valid file counts each applied minute in *applied.